Each subcommand's entry point is declared in its own per-command header, and the shared checking header also declares the check command's entry. The entry points should be declared together in one place, so the shared header carries only what check, update and crawl share.

Today the header behind check_run.h opens by calling itself the check command plus the asking that update shares. It declares RunCheck with a long comment covering the output lines, the summary, --output, and the exit codes 0, 1 and 2. Next to it sit the preconditions and the asking helpers that update and crawl also include. The generate, scan-log, crawl and update sources each include their own *_run.h header, apparently only for their Run function. Mixing one command's entry into the shared header makes that header look like a check header, when crawl and update use it only for the asking.

I plan to move RunCheck and its contract comment into a commands.h that holds every command's entry. Each run source, including check's own, will include commands.h, and the per-command include lines go away. The header comment becomes "the asking of links that check, update and crawl share". crawl_run and update_run still need check_run.h for the shared helpers. The dispatcher must now include commands.h, and the old per-command headers probably need deleting. No behaviour changes, so a build of every command, plus the existing exit-code tests for check, should cover it.